Every pass of the registry that changes records ends by writing those changes to the file in one batched call, and then a second batch for notes. That costs system calls on every pass. Because writes to the file already go through the same page cache, the cost should go away. Record changes should reach the file with no system call per pass, and a killed process should still lose nothing it wrote. A page the system cannot supply, such as a file cut short or a read error, must not kill the process. A test's injected write faults must still be seen.

Today cGravaLote opens the file and checks that it has not been cut short. It then sends every field change through platformWriteMany, and after that the notes of the changes that succeeded, in a second platformWriteMany. That function tries a batched path first and falls back to platformWriteAt piece by piece for whatever it did not finish. Every piece lies inside the records, and the file holds them whole. So a shared read-write mapping of the file lets a memcpy do the same work as pwrite. The page cache is the same, so durability and fdatasync behave as before.

I add platformMapFile and platformUnmapFile through the platformCalls table, and platformWriteManyMapped on top of them. The one thing that can go wrong with a memcpy into a map is the kernel failing to provide a page, which raises SIGBUS. I install a SIGBUS handler once, with SA_NODEFER, so the signal stays unblocked after the jump. While a copy is running, the handler siglongjmps back. sigsetjmp is called with 0 so it saves no mask and makes no system call. Outside a copy, the handler restores the default action and re-raises. Pieces that were not copied go through platformWriteMany, so their results come from real writes. I considered writev-style batching alone, but it still costs a system call per pass. Using a map for this only works if I guard against SIGBUS.

Tests inject faults by replacing pwrite in platformCalls, and a memcpy into the map would silently skip them. So whenever pwrite or mmap differs from platformSystemCalls, I skip the map completely. The copy counter is volatile so its value survives the longjmp.

On the registry side, the map has to match the file's current length. A registration makes the file longer and a removal makes it shorter. cGravaLote reads the size once, checks it with cCurto, and remaps when the size differs from tamMapa. It maps nothing for a size of zero or when mmap fails, and then cEscreve falls back to platformWriteMany. cFecha has to release the map before it closes the descriptor. Tests should pin down several things. Mapped writes must land in the file, with a reread matching. A truncation behind our back must yield correct results and no crash. An injected pwrite fault must still show up as a failed change. Growing and shrinking the file must remap it correctly.